Each of the nine numeric settings the pilot types is defined in several places. The field's limits, notice wording, edit-box id and the GyroConfig member it lives in are spread across a rule-building list, a long switch in fieldValue, and loadDefaults. Adding or adjusting a field means touching all of them and keeping them consistent by hand. Also, the rules that check a field's value carry a dialog control id, which ties the checking logic to the window. I want each field described once and everything else read from that description. Notice texts, limits and clamping must stay exactly as pilots see them today.

The rules today come from buildRules, which calls makeRule nine times. Each call has a literal edit-box id (1033, 1034, 1037 and so on), a subject word, low and high limits, and a unit. fieldValue maps the NumericField enum to a GyroConfig member through a switch that falls through to midpointTrim. The const overload const_casts its way into the mutable one. loadDefaults sets each member by hand. The same facts about a field therefore live in three or four places, and nothing enforces that they agree.

The cause is simply that there is no single per-field description. I plan to have one table of field descriptions, reachable by describe(field) and fieldDescriptions(), in a header that also takes over NumericField and kNumericFieldCount. Each entry carries the range, the notice words (subject and unit), a pointer to the int member of GyroConfig, and the default value. buildRules then becomes a loop over enum values from 0 to rules.size(), building each FieldRule from description.range and description.notice. lowerNotice and upperNotice take the NoticeWords instead of loose subject/unit strings. I keep their exact wording, including the deliberate "change" in the upper notice, which the comment above them explains. fieldValue becomes config.*describe(field).member in both overloads, which also removes the const_cast.

A switch-free table is better than keeping makeRule and only adding a member-pointer switch. The switch is exactly what drifts, and member pointers let loadDefaults loop over the same table. The loop in buildRules does rely on the enum values being dense from zero, in the table's order. The array is sized by kNumericFieldCount, so the table must hold exactly nine entries and describe must index by enum value. I need to check that describe is consistent with that.

The edit-box id does not belong in the checking rule. FieldRule loses editBoxId, and the dialog side gets its own mapping, editBoxOf, from field to control id, with the same numbers as today. The settings-file host's showFieldNotice then takes the NumericField rather than a box id, and the window implementation translates it. Every caller of rule.editBoxId or showFieldNotice(int, …) needs updating. The load path is probably the main one.

loadDefaults should iterate the descriptions and set each default through setFromFileValue. That means the table also covers fields beyond the nine numbers: profiles, servo model and direction were set by hand before. The table has to carry their defaults, and the values must match the old ones exactly: 100 for endpoints and gains, 5 deadband, -50 for both expos, kProfileMax for profiles, 100 sensitivity, 0 trim, servo 0, Normal direction. applyServoSelection still runs afterwards, and the comments are still reset.

The existing rule test keeps every limit and notice string verbatim. It should drop the edit-box column and trace by field instead, so it pins that the generated text is unchanged for all nine fields. The clamping test keeps its cases but loses its edit-box trace. A test for editBoxOf should pin the nine ids. A defaults test should compare loadDefaults against the old literal values, and fieldValue should be checked to hit the right member for each field in both overloads.